When $(eval) is used outside makefile reading, its error message should quote exactly the expanded argument with no stray line break. The text to evaluate should be prepared the same way, and checked for memory failure, whether or not makefiles are being read.

Today bldr_macro_efunc_semantics_eval first checks mf_io_parser_existent(). If no parser exists, it traces and reports "$(eval) can be used only while makefiles are read" with the whole work buffer. Only on the parser path does it append the terminating '\n' with mf_flex_append_char before mf_io_push_str. So the text is terminated on one path only, and a failed append surfaces as no_memory() only when a parser exists.

I want to terminate the buffer once, before the branch. I will record work.size() first as text_len and return no_memory() if the append fails. The error message then prints only the argument with "%.*s" and int(text_len), so the quoted text still ends right before the closing quote. The level-3 trace in that branch keeps using plain %s, so it will now show the trailing newline too, which seems acceptable for a trace. A test should run $(eval something) with no parser active and pin the exact error text, with no newline inside the quotes.